Numbers typed into the editors are stored without any check. This covers opening offset, sill height, width and height, section sizes, end projection, coordinates, beam and dowel values, tier courses and gable steps. A negative, absurd or otherwise out-of-range length, or a nonsensical course count, goes straight into the project and into regeneration. Every typed length and course count should be checked against a sensible range. A bad value should be turned down and the menu shown again, so the model never takes in nonsense.

Right now the opening editor's StoreShapeValue and StorePosition read ui::GetMenuValue(Item) and assign it directly to offset, sillHeight, width and so on. EditSize calls ui::EditValue on a reference to Edited().width or height, so whatever the user types lands in the opening at once. The same pattern repeats in the grid settings, beam, dowel, tier, node-position and coordinate-typing code. The missing piece is a shared range check for typed values. I'll put it in one new header under model/menus. It will hold a predicate used before assignment in the menu-value store functions and a range-aware wrapper around the ui::EditValue prompts. It also needs named ranges for lengths, course numbers and course counts. I prefer this to patching each field with its own bounds, because the same rules then hold everywhere.

In the store functions the check has to run before any assignment, so a rejected value leaves the field untouched. On rejection I return kShowAgain, and Refresh or regeneration is skipped. For EditSize the status still controls Refresh. I still need to check how the wrapper reports a rejected entry through status, so that callers comparing against kEntryRead or kEntryCancelled behave correctly. Tests should pin that an out-of-range value leaves the field and the model unchanged, that in-range values are stored as before, and that the bounds of each range are handled as specified.